When setting up a token fails at the PIN prompt, the user learns almost nothing. Pressing Escape, or typing characters that cannot be converted to code page 1251, ends in a bare failure or a misleading complaint. The failure report should say plainly that PIN entry was cancelled, or that the PIN holds unconvertible characters, so the user knows what to fix.

Today Tasset_get_pin wipes what was typed and returns 0 on Escape. When narrowing to code page 1251 fails, or the result exceeds size, it returns -1. A PIN that is too long is refused aloud through say_too_long, but the other two outcomes leave no trace. Escape looks like an empty PIN, so ask_pin probably reports "PIN is empty" or "too short". A failed conversion becomes only "PIN not read". The callback's signature is fixed as a PKCS11_PASSWD_CB, and Tasset_init_token already passes root through arg, so neither the return value nor arg can carry the reason back.

Since the program is single-threaded, I keep a file-local note of the last prompt's trouble and expose it through a plain accessor. I clear it at the very top of Tasset_get_pin, before the null-buffer check, so a note from an earlier call never leaks into a later one. I set it only for Escape and for the conversion failure or a narrowed result that exceeds size. The too-long case stays null because the prompt has already spoken. The failure-cause printing elsewhere probably reads this note. Tests should check that Escape gives 0 with "PIN entry cancelled", that an unconvertible PIN gives -1 with its message, and that a good PIN, or a call after a cancelled one, leaves the note null.